Decimating a large dataset is slower than it should be. For every group it merges, the decimator pays more per datum than the work needs: it copies the group's first datum in a roundabout way, finds each member's kind the slow way, and lets its running means grow one element at a time. Decimation should produce the same merged data as it does today, with the same kinds, values and token values, including the slip-line tokens of faults, while doing less of this per-item overhead so that big datasets decimate noticeably faster.

Today mergeGroup starts from a copy of the group's first datum made with cloneShared. That is a virtual clone handed back as a shared pointer, so the copy and its count are probably made apart. For every member, mergeKind then asks isOfKind, which does a dynamic_cast to PlaneData, LineData, FaultData or SpecialData. The AxialMean accumulators, primary and slipLines, start empty and grow as members are added. At the end a further dynamic_cast to FaultData decides whether to call generateSlipLineTokenValues. On big groups each of these costs a little, and together they add up.

For the copy, I want the datum and its count in one block, which std::make_shared of the concrete type gives. I will add a private static helper, copyOf, that reads the record's type from data() and, when it is Plane, Line or Fault and the datum really is of that kind, builds it with make_shared through the copy constructor. A special datum goes the same way when isSpecial() holds and it really is a SpecialData. Anything else, including a missing record or a record whose type disagrees with the object's class, falls back to cloneShared, so a mismatch can never lead to a wrong static_cast. I do not want to change the virtual clone itself, because other callers depend on it.

For the kind test, comparing typeid(*item) with typeid of the kind is cheaper than dynamic_cast. It gives the same answer only if none of the four kinds can be subclassed, so I will back that with a static_assert on std::is_final_v for each of them. If someone later derives from one, the build fails instead of isOfKind quietly answering false. A null item must still return false, as dynamic_cast did, so I check for it before dereferencing. That also makes it safe for copyOf to call isOfKind.

For the accumulators, I reserve std::distance(first, last) in primary, and in slipLines only for faults. This counts null members and members of other kinds too, so it can reserve more than it uses, which is harmless. AxialMean needs a reserve member; if it has none, I have to add one.

The last dynamic_cast becomes a static_cast guarded by kind == Kind::Fault. That is sound only if mergeGroup calls mergeKind with Kind::Fault just when merged is a FaultData. I still need to check this against how mergeGroup chooses the kind from the merged record's type, and whether it checks the merged datum with isOfKind. If it does not, that check has to be added before I rely on the cast. New includes are needed for std::distance, std::is_final_v and typeid. Elsewhere the dataset code is moving to slot-based kind lists, and the data manager now fills the decimator's filtered input with non-owning views. That makes it more important that the output holds only data the decimators made themselves, which copyOf keeps true because it always makes a fresh datum.

Tests should pin down that decimating planes, lines, faults and special data gives the same results as before: merged data of the same dynamic type, with the same mean orientations and token values. They should check that merged faults still get their slip-line token values. A group whose members include nulls or data of other kinds should still merge only the matching kind. A datum whose record type does not match its class should still be copied correctly through the fallback.